The sound-editing messages in this file are hard-wired in Spanish and built by string concatenation. This covers the "slot does not exist" error and the warning for a volume, chance, radius or pitch value out of range. They stay Spanish even when the rest of the window is translated. The range warning also always names the field by its internal label, which may not match what the user sees in the control they typed into. These texts should go through the translation system the window now uses. Where the caller knows it, the warning should name the field the way that control labels it.

Today SetSlotEntry throws an ESoundError built by concatenating a Spanish sentence with std::to_string of the slot and of SlotsInFile(level) - 1. RangeWarning assembles its two sentences the same way, splicing in layout.Name, range.Name, range.Min and range.Max. RangeOf fills FieldRange::Name with bare literals: "Volume", "Chance", "Pitch", "Radio". None of this reaches a translator. Concatenation also fixes the word order, which a translation often needs to change. The window's own texts are moving to QCoreApplication::translate, so these messages would be the ones left untranslated.

This is plain library code, not a Qt class, so I'll use the platform/translate.h helpers rather than pulling Qt in. Tr takes a context ("tr_sonidos" for the slot error, "soundmeaning" for field names and range warnings). Format fills %1, %2 placeholders, so each whole sentence becomes a single translatable unit. FieldRange::Name is a const char* that has to stay a stable literal. Translating it inside RangeOf would mean returning a string with unclear ownership. Instead I mark the literals with TrNoop so they get extracted, and translate them with Tr("soundmeaning", range.Name) at the moment the warning is built. The header comment should say that Name holds the text as written and that RangeWarning translates it.

Callers sometimes show the field under a different label than range.Name, such as a table column or the panel's own label. So RangeWarning gets a fieldName parameter that defaults to empty. When it is empty, the translated own name is used. When it is given, it is used as is, on the assumption that the caller has already translated it. The default leaves existing two-argument callers working. Both branches keep their meaning. A field that does not exist in the layout gets the "no tienen … 16 bits" sentence, and otherwise the sentence gives Min and Max. layout.Name is still passed through untranslated, since it names a game version.

Tests should check three things. With no translation loaded, the messages read exactly as the old Spanish: the slot error still shows the range 0 to SlotsInFile-1, and the pitch range is -128 to 127. An explicit fieldName replaces the default name in both branches. An empty fieldName falls back to range.Name. Callers in the window and table code still need a look, so that they pass their label where it differs.